The sender whitelist is read only when the filter starts. Editing the whitelist file and then asking for a settings reload, either with the hup.sig marker in the work directory or with SIGHUP, leaves the old patterns in force, so an operator has to restart the filter to trust a new sender. A reload should re-read the whitelist as well. If the file cannot be read at that moment, the filter should keep the patterns it already has rather than dropping them, and it should log that it did so. Tests should cover both reload paths and the failure case.

At present, whitelist::InitializeFrom runs only from Initialize at start-up, and UpdateConfig re-reads the settings and the engine but never touches the senders. InitializeFrom also clears patterns before it has read anything. A reload that reused it unchanged would keep the list, without a word in the log, when the file is missing or unreadable, since it returns before clearing, but a read that fails half-way would leave only part of it. Requests are rated while a reload runs, so building a fresh list and swapping it in as a whole, through a shared pointer that IsListed takes a copy of, fits better than clearing and refilling the live vector. InitializeFrom should report success, and the reload path should log when the old patterns stay.

The test I am writing starts with a whitelist of *@old.example and sends a message from x@new.example. Two replies tell the outcomes apart. A rated message gets the padded "X-Junk-Score:   0", and a listed one gets the unpadded "0". After the list is rewritten and hup.sig is dropped, the next request must come back listed. The log must show "2 items read" exactly once, along with the "is whitelisted by *@new.example" line.

Next, the test unlinks the file and makes a directory in its place, which is the easiest way to get a path that cannot be opened as a regular file. After another marker, the reply must still be listed, and the log must carry the exact "cannot be read (Is a directory), its 2 pattern(s) in force stay" line. Finally, the test removes the directory, writes *@other.example, and sends SIGHUP directly. It waits for "1 items read" before sending, because the signal path has no request to synchronise on, and the reply must be rated again. This checks that a shrinking list really replaces the old one. The test needs signal.h for kill and unistd.h for unlink and rmdir.